With "reload file at startup" turned on, only the single last opened file comes back. If several windows were open when I quit, the others are lost, and the caret position is lost too. When the editor starts as the first window of a session, it should bring back every window that closed as part of the last exit, each at its line and column. A file closed on its own long before that exit should not come back. A file closed twice should come back once, where it was last. Untitled documents and files that no longer exist should be left out. After a crash, the recovery prompt should still take priority.

Today the register of opened files under the app directory only answers whether a path is already open. Concurrent windows re-read its lists under a lock so that no entry gets dropped. There is no memory of where windows were when they closed. Startup only knows the one LastOpenedFile setting. Each window is its own process, so no single place sees "the last exit" as a whole. The natural fix is for every window to append a record when it closes: time, line, column and path. At startup I then work out which records belong together. A snapshot written by whichever window happens to close last would need coordination between processes that the current design doesn't have.

I group the records by the gap between consecutive closes. Walking back from the newest record, I keep going while each close is within the allowed gap of the one after it. The test pins this down. A file closed two hours earlier is excluded, while closes 20 and 25 seconds apart are included. A repeated path appears once, at its latest position and in the order of that latest close. A timestamp earlier than the previous one means the clock was set back, so it starts a new exit. The format is line based, with an ISO timestamp, line and column, and then the path, which may contain spaces. So I refuse names with a line break and also "Untitled". When reading, I skip lines that don't parse, and I skip lines with a zero line or a non-numeric column. The test expects recordClosedWindow to return false in each case, including the refused ones, so I keep the meaning of that result narrow. The check for whether a file still exists is passed to windowsToReopen as a predicate, so the test can fake a file that is gone.

Startup code has to use this too. Only the first window of a session reopens the group: it shows the file closed last at its caret and launches one process per other file, passing each its line and column. A later window keeps the old behaviour. Pending recovery files take precedence over all of this.